The header contract for the store's database wrapper leaves out behaviour callers run into. It does not say whether open() creates missing files, what happens when another program holds a lock, or what becomes of links that were persisted earlier. It also does not say whether the bookkeeping table can be removed, or how a transaction opened inside another one behaves. The comments should state this so callers can rely on it.

Today the comment on Database::open only says that it opens an existing SQLite file read-write and throws StoreError for a missing file, a Jet/ACE file ("format not supported", naming the file) or a non-database. TableDefs::remove says it throws only when no definition exists. Transaction describes commit/rollback and nothing about nesting. I want open() to promise that it never creates a file, waits up to a few seconds on a lock held by another program, and makes persisted links queryable while skipping any it cannot resolve, so that one broken link does not stop the open. remove() should refuse the store's own bookkeeping table, because deleting it would lose the stored link definitions. A Transaction inside one already open should act as a savepoint whose work folds into the outer transaction.

I keep the wording to "a few seconds" and do not give a number, so the timeout can be tuned. The implementation probably still needs a look to make sure it matches: the busy timeout, the read-write flags without create, link reattachment on open, the remove guard and savepoint nesting. Tests should cover these points. Opening a missing path throws and creates no file, and an unresolvable link does not fail open. Removing the bookkeeping table throws. An inner Transaction that is committed is still rolled back when the outer one is not committed.